The calculator can produce a report, a scaled preview, a full-scale template and a cutting-table DXF, but it cannot show the joint in 3-D. I want a 3-D view of the joint rolled from its pattern. In the window it should open a view to turn, and from the command line it should save a PNG image, so the joint can be checked by eye before cutting.

Every output the program offers comes from the table in outputRows(). Each row names its kind, its button action, a caption, a make function, the CLI option with its file and problem names, a save filter, a window error message and an initial file name built from dxfNameWith(). The rows for preview, template PDF and CNC DXF all follow this shape. So the 3-D view belongs as one more row rather than as separate wiring in the window and the CLI. The row gets OutputKind::View3d with OutputAction::ShowView, because the view's window saves its image itself instead of going through a file dialog. Its make function is viewPngFile, CLI option --view-png, a "Obraz PNG|*.png" filter and an initial name ending "_widok3d.png". It sets needsDrawing = true, since the PNG needs the drawing layer.

The new enum values and viewPngFile need declaring. The view's preset and size need a home in OutputSource and CliOptions as ViewImageSettings (`--view`, `--size`). The window code that dispatches on OutputAction probably needs a ShowView branch, and that still needs a look. Tests should check that --view-png writes a non-empty PNG named after the calculator with the "_widok3d.png" suffix. They should also check that a calculator without a drawing reports "the 3-D view" as the problem.